Exporting a straightened board is hard-wired to two programs, Tiled and VASSAL. Which definition file gets written, its suffix, how the hex sizes are rounded and which numbering problems get reported are all decided by separate checks of the target in the export code. Adding a third program, such as a Foundry scene to import, would mean touching each of those places, and the `--for` help text would need rewriting by hand. VASSAL should become one self-contained board format beside the others, and its exported HexGrid should stay exactly as it is today.

Today `vassalGridText` takes the line colour and the `HexNumbering` and picks the numbers' colour itself with `numbering.colour.value_or(colour)`. It takes its origin straight from `s.firstCentre`, transposed when the grid runs sideways. The export code chooses between it and `tiledMapText` in `definitionText` by testing `BoardTarget`. `definitionPathFor` chooses ".tmx" or ".vassal.xml" the same way. Only for VASSAL with numbering enabled does it call `vassalNumbering` to collect what the numbering cannot express. Every one of these is a branch on the enum, so each new program means another branch in each place.

I want each program to describe itself in one object behind a common interface. That object gives its id and program name, its menu text and definition suffix, how it rounds the fitted `along` and `pitch` to sizes it can draw, where its origin lies, the definition text, and the unexpressed numbering notes. I could instead extend the enum and its switches, but then every new format has to be added in several places again. VASSAL's part is small. HexGrid wants whole pixels, so both sizes round to the nearest multiple of 1. A size that rounds to zero returns empty sizes, which the straightening probably treats as a failure. Its origin is unshifted: false, 0, 0. Its definition reads everything from one context, and the "unexpressed" notes come back empty when numbering is off.

Two details inside `vassalGridText` change. The fallback for the numbers' colour moves out to the caller, which passes `numbering.colour` or else the look's line colour as an explicit argument, so the function no longer guesses. Also, the straightening's first centre is probably becoming fractional, because Tiled's origin is offset by half of `along`. VASSAL needs a whole pixel, so I round it with `toPoint()` after transposing. The export code, the Tiled writer and the CLI option table need matching changes: `--for` is now described as PROGRAM, and its help text comes from the registered formats.

Tests should show that for the same layout and look, the VASSAL text is byte-for-byte what it was before. They should check that the numbers use the line colour when no number colour is set and their own colour when one is. `definitionPathFor` should still give "stem.vassal.xml". `sizesFor` should round to whole pixels and return empty sizes when either size rounds to zero. With numbering disabled, the unexpressed list should be empty, and with it enabled it should match `vassalNumbering`.